Loading a large code table costs more memory than it should. When a table file is read, the whole file's bytes are still held after the text has been decoded. On top of that, a full list of every line is built before the table's slots are filled. For a table of tens of thousands of lines, both of these add memory that has to be faulted in, and that memory is what reading a large table costs most. Reading a table should hold no more at once than it needs. The parsed result and CutTableLines' behaviour must stay exactly as they are.

Today CutTableLines picks its separator first: CR LF if the text contains one anywhere, otherwise a lone LF. It then counts the lines so the vector can be reserved once. Finally it walks the text again, pushing a view of each line. FillTable calls it and keeps the whole vector of views. It uses the vector's size to decide whether to reset the table when its capacity is more than twice what is needed, and to size Codes, Characters and CodeTexts. It then indexes the vector slot by slot to clear each slot and call ParseLine. In ReadTableFile, the bytes returned by ReadFileBytes are held in a const variable until the function returns. That means they are still alive while DecodeTableBytes' result is being parsed into slots.

The cost has two parts. First, the vector of views is pure scaffolding for FillTable. It is only ever read in order, once, yet for a large table it is another allocation of one view per line, paged in for nothing. Second, the raw file bytes overlap in lifetime with the slot building, so the allocator cannot reuse that block for the slots' strings.

The count is still needed up front, because FillTable has to size the slot arrays before parsing. The list itself is not. So I'll split CutTableLines into three pieces in an anonymous namespace. LineSeparator holds the CR LF versus LF choice. CountLines returns the number of lines. ForEachLine is a template taking a callable that is handed each line in order. CutTableLines becomes a thin composition of the three and keeps its exact behaviour, so other callers are unaffected. FillTable uses CountLines for the sizing and capacity check and ForEachLine for the parse, with a running slot counter that increments after each ParseLine. I prefer a template over std::function so the per-line call inlines and no type erasure sits in the hot loop. Rewriting FillTable to scan the text by hand would duplicate the separator logic, and the point is that both paths cut lines identically.

For ReadTableFile, I'll make bytes a non-const std::optional and reset it right after decoding, before the empty-text check and the fill. The comment should say why: the freed memory can serve the slots. The early returns for CannotOpen and EmptyFile come before the reset, so they are untouched.

Edge cases: the count must agree exactly with the number of times ForEachLine calls its callable, or slot would run past the resized arrays. Both loops start from the same separator and both account for the trailing segment after the last separator, including an empty one when the text ends with a separator, so the two stay in step. A text with no separator yields a count of 1 and a single call. Mixed text that has some CR LF keeps lone LFs inside lines, as before.

A test should pin down that ParseTable gives identical results for LF-only, CR LF and mixed inputs, and for inputs with and without a trailing newline. It should also check that CutTableLines returns the same views it did before for those inputs. Reusing a table that was first filled from a large text and then refilled from a small one should still reset it and leave nothing stale. Reading a real file through ReadTableFile should give the same table and status codes.